The program keeps its own records in a project besides the theme: notes, plan and images. Two separate lists of these paths exist today. One lists the records a turn's checkpoint takes, the other the records an undo resolves conflicts in instead of refusing. The lists must not drift apart, or a record could be checkpointed but not handled on undo. There should be one shared definition.

Today the list is written out twice. The checkpoints header has kTurnRecords, with images, notes and plan in that order, and checkpoint_paths adds each one to a turn's paths. The revert code has a file-local kRecords, in a different order, plus kNotesRecord. Its is_record decides which conflicted paths keep their current text, or for the notes get merged note by note. Nothing ties the two lists together, so adding a fourth record in one place would quietly leave the other behind.

I'll move both constants into this git header as kNotesRecord and kProgramRecords, with a comment covering both uses. I'm putting them here rather than in the checkpoints header because the revert code probably already includes this header, and the undo messages live here. This needs the array include. kTurnRecords goes away, and checkpoint_paths iterates git::kProgramRecords. is_record uses the shared array, and the revert code's local definitions are deleted. Order doesn't matter: one use inserts into a std::set and the other only searches. A test should check that every checkpointed record is also treated as a record by the undo path.